The frame decoder can now tell which modules it read with little confidence, but the Reed–Solomon step cannot use that knowledge. It treats every byte as equally trustworthy and corrects at most t unknown errors. Byte positions already known to be unreliable should count as erasures, so a block with e errors and s erasures is corrected whenever 2e + s ≤ 2t. Bad erasure lists and corrections the shortened code cannot hold must be refused. Existing callers of decodeRS without erasure information must keep working unchanged.

Today `decodeRS(received, t)` logs `StageDecodeRS` and derives parity as 2t, rejecting a parity of 0. It returns the empty block when `received` is shorter than the parity or longer than `reedsolomon::kCodeLength`. Otherwise it builds a `ReedSolomon` codec for k = n − parity data bytes, loads the received bytes and corrects them. It then copies the k data bytes back out. It corrects errors only. There is no way to say "these positions are probably wrong", so every doubtful byte costs the full price of an unknown error.

I want a second `decodeRS` that also takes the list of unreliable block positions, 0..n−1. The erasure work itself goes to `reedsolomon::decodeWithErasures`, which takes the codec, a full `Word` and an array of codeword positions. So this layer only has to validate the input, map block indices to codeword indices, and hand over. Both overloads must agree on the length checks and on where each block byte sits in the 255-byte codeword. Rather than copy that logic, I'm pulling it into two local helpers. `dataLengthOf` logs the stage, keeps the parity-0 rejection, and returns k or −1. `codewordPosition` puts data bytes at the bottom and parity at the top, at kCodeLength − parity + (i − k). The existing overload then just calls `dataLengthOf` and keeps its current correction path. I'm not switching it to the erasure decoder, because its documented behaviour differs in the zero fill.

In the new overload I fill a zeroed `Word` at the mapped positions and translate each erasure the same way. I reject a list longer than the position array, and any erasure at or beyond n, with the empty block. The erasures arrive as bytes, so the bound check against n is all the range checking needed. Refusing repeated positions, refusing corrections beyond 2e + s ≤ 2t, and refusing corrections that would need a non-zero byte in the zero fill presumably falls to `decodeWithErasures`. I still need to confirm it does all three, since the header promises them. On success I return the first k bytes of the corrected word.

Elsewhere, the frame decoder has to tell whether some module carries a doubt while packing modules and choose when to try an erasure read. Its correction count should skip erased positions so erasures aren't reported as corrections. Mask application must preserve the doubt bits, and the grey reader must attach a doubt to each module. The header needs the new declaration and contract.

Tests should pin down several cases. First, e errors plus s erasures with 2e + s ≤ 2t round-trip to the original data. Second, the same input one step past the limit yields the empty block. Third, an out-of-range or repeated erasure is refused. Fourth, an empty erasure list corrects what the old overload corrects. Fifth, a parity of 0 still throws. Finally, a short or over-long block still gives the empty block through both overloads.